When a directory is selected in the file list, the picture pane decodes the directory's first displayable file on every paint. Scrolling, resizing or covering the window decodes it again each time, so a large preview makes painting slow. The pane also keeps pictures in two places: a BMP in the pane's own image and anything else inside the plug-in that decoded it, so every operation has to branch on which one it is. Previews should be decoded once, when the entry is selected, and painting should only draw what is already held.

At present Paint calls DrawPreview whenever m_previewDir is set. DrawPreview releases the last preview decoder, enumerates the directory, picks the first non-directory file that m_plugins.DecoderFor accepts, and then loads it. For a BMP that load goes into m_bmp. For anything else it calls the plug-in's Decode. Then it draws. Every WM_PAINT therefore repeats the enumeration and the full decode. The shown picture is split the same way. m_bmp holds BMPs and the plug-in holds everything else. So Holds, WidthOf, HeightOf, LayoutOf, ReleaseDecoder, ShownHeaderSize and DrawPicture each switch on Decoder::Kind. One side effect is that a BMP preview and a shown BMP share m_bmp.

The root cause is that the pane does not own a picture value. It owns decoders and asks them what they currently hold. I want the pane to hold a CPicture for the shown entry (m_shownPicture) and one for the preview (m_preview). Decoding goes through a single DecodePicture(path, decoder, dc) that returns a DecodeOutcome holding the picture and a failure. With that in place, ShowEntry decodes the preview once in a new HoldPreview, called when a directory is selected. Paint shrinks to a single DrawPicture of whichever picture applies.

The smaller fix would be to cache the preview decoder and only skip the decode in DrawPreview. That keeps the m_bmp sharing and all the kind switches, and the cache would still live in the plug-in's state. Owning the pixels also simplifies the rest of the pane. Release just assigns empty pictures. RetireShown moves m_shownPicture into m_readAhead.Retire instead of handing over m_bmp. HoldShown takes copy->picture directly. ShownPictureSize reads Width and Height straight from the picture. LayoutPicture no longer needs the is-plugin flag, so its signature changes in the geometry code, and that needs a look there. ShownHeaderSize delegates to a free ReadHeaderSize(path, decoder).

The edge cases need care. A failed decode must still leave the pane black and record m_shownFailure. Since DecodeOutcome carries both fields, that falls out naturally, as long as an empty picture counts as "not held". HoldsPicture therefore has to be redefined in terms of the picture, probably as !m_shownPicture.IsEmpty(). A directory with no displayable file leaves m_preview empty, and DrawPicture then paints only black, which matches the old fallback where DrawPreview returned false and DrawPicture got a kNone decoder. The preview is now a snapshot. If the directory changes while it stays selected, nothing updates until the entry is selected again or the list is reread. I will state that in a comment. The stamp in HoldShown is still taken before reading.

Other code has to follow. The header swaps GetBmp for ShownPicture and PreviewPicture and changes DrawPicture to take a const CPicture&. The plug-in's Decode must return a DecodeOutcome rather than keep state, and CBmpImage needs a static Read. The benchmarks change with them: they stop calling FreePicture and Free, and pass decoded.picture into DrawPicture. Test helpers that read pixels through GetDib and GetBitsHandle have to read Bits and InfoBytes from the picture. The includes move to portable/PathUtil.h and image/Decode.h, and KeyTable moves under host.

Tests should pin down several things. Selecting a directory puts its first displayable file's picture in PreviewPicture, and repeated paints do not decode again. A directory with nothing displayable leaves the preview empty and the pane black. A failed shown decode leaves ShownPicture empty with the failure recorded. Read-ahead copies still round-trip through Retire and HoldShown. DrawPicture draws a plug-in picture pixel-exact, which the new Drawn helper that renders into a 32-bit DIB section can check.